Growing the text output buffer is costlier than it needs to be. Each growth zero-fills every new byte, even though those bytes are about to be overwritten. The growth size also ignores the point at which the buffer is due for writing out, so a file's buffer can keep growing in steps. The buffer should grow without filling new space. It should also settle at a size that never needs to grow again for additions of the same size.

Today `TextOutput::buffer` is a `std::vector<char>`. `GrowFor` resizes it to the larger of `used + size` and twice its current size. That resize value-initialises every new byte, and the callers overwrite those bytes straight away. The target also takes no account of `DueSize(output)`. So the buffer can grow once to fit the first addition, and then again once it fills up to the due point. I want to hold the storage as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with a separate `capacity` count. A growth then allocates the new block, copies only the `used` bytes, and swaps it in. The new capacity is the largest of `used + size`, `2 * capacity` and `DueSize(output) + size`. The last term lets one growth cover a due block plus the addition that makes it due. I skip the `memcpy` when `used` is 0, because the old pointer may be null.

Every use of `buffer.data()` and `buffer.size()` has to move to `buffer.get()` and `capacity`. That covers `WriteOutFirst` here and `ConvertScannedLines`, which computes `full` from the capacity. The header needs the new member, and other users probably need a look too. A test should check three things. Bytes already buffered survive a growth. A growth reaches at least `DueSize + size`. After that, repeated additions of the same size do not trigger another growth.